When a volume database is found corrupt, or is closed while prepared statements are still alive, the connection close can fail with SQLITE_BUSY. The handle then leaks and the file stays open, which can get in the way of setting it aside. Every close path should release the connection reliably.

Right now CCeMntDatabase::FailSql and Close call sqlite3_close on volume_, then null the pointer and call ReleaseVolume. If any prepared statement on that connection has not been finalised, sqlite3_close returns SQLITE_BUSY and leaves the connection open. We ignore the return code and drop the pointer, so the handle leaks. FailSql is the worst case. It runs from inside a failing query, so the caller's statement is almost certainly still live. Right after closing it calls SetVolumeAside(file_) and expects the file to be released. The open helpers, Failed and the kDamaged branch of OpenVolumeFile, have the same pattern and should get the same treatment.

I'll use sqlite3_close_v2 everywhere instead. It turns the connection into a zombie that finalises itself once the last statement goes away. That suits code that nulls its pointer straight away. I could hunt down and finalise every outstanding statement before closing, but that would mean FailSql reaching into its callers' state.

A test should hit corruption while a statement is still open. It should check that the connection gets released once the statement is finalised, and that the file still gets moved aside.